When the bbmm command refuses an animal, its error output repeats the animal's name: the failure already names the animal, and the reason text names it again with its own "animal B: " prefix. When all of an animal's fixes share a time, the message prints that time with six trailing decimals. I want each refused animal named once, with its reason following directly, and times printed as plain numbers. People read these messages to find and fix their input data, so they should be clean. The tests should check that the reason sits on the line that names the animal.

Right now `Refuse` in `BbmmRun` builds the run-record failure with `.item = "animal " + animal.id` and also sets `.reason` to "animal " + id + ": " + reason. So the animal's name ends up in the reason as well as in the item. The log line builds its own "Animal X: not computed: " prefix, so it doesn't need the prefix inside the reason either. The fix is to pass the bare reason as `.reason` and let the item carry the name. I'd rather do that than change how the run record formats failures, because the record is probably shared by other commands, and the duplication starts here.

The second problem is in `CheckAnimal`. The "its times do not increase" message uses `std::to_string` on a double, which always gives six decimals, so a time of 600 shows as "600.000000". I'll use `host::numberText` from `host/text.h`, which means adding that include. I expect it prints the short form, but I still need to check what it does with fractional and very large values before I rely on that.

The test `BadInputFailsItsAnimalByNameAndTheOthersStillRun` currently searches stderr for "animal B: " followed by the fragment. That only passes because of the doubled prefix, so it breaks once the reason is bare. I'll change it to find "for animal B: ", which is probably how the failure line introduces the item, and `ASSERT_NE` that it is present. Then I'll check that the fragment appears in that same line, from the match up to the next newline. Searching the whole of stderr would be weaker, because the fragment could turn up somewhere else, for example in the log text, and the test would pass without tying the reason to the right animal. If no newline follows, `find` returns npos and `substr` just takes the rest of the string, so the last line is still handled. The checks on `exitCode`, `bbmm0.tif` and the missing `bbmm1.tif` stay as they are.

The cases themselves don't change. The "time field of text" and "degrees" cases still expect no output at all. The "time missing", "times not increasing" and "fewer than three fixes" cases still expect the good animal to produce output. The fragments stay the same too, including "it has 2 fixes; a bridge needs 3 at least", so the reason strings built elsewhere have to keep their wording. Only the prefix goes away.

While I'm in this file, several lines run past the column limit. These are the `FieldDef::shape` call, the two `Time2` assignments in `WriteTrack`, the `push_back` in `Walk`, the `runOrvex` argument list, and the long case initializer. I'll rewrap them, and realign the comments in `ZeroLengthAndLongIntervalsAreReportedAndCarryNoBridge`. None of this changes behaviour.

The tests should pin down three things. Each bad-input case must put its reason on the line that names animal B. That line must be found at all, which the `ASSERT_NE` guarantees. The exit code and output files must still match. It would also help to have a check that the times-not-increasing message no longer shows a six-decimal time, although the current fragment only covers the start of that message. Other callers or tests that match the old "animal X: " form in the run record's reason may also need updating, and I still need to look for them.